The cull-face toggling for double-sided model faces is duplicated in several renderers: placed objects, emergency landing fields, and the generated-scenery renderer's private helper. Every renderer should share one implementation of the rule, so the renderers cannot drift apart when it changes.

Right now zeichneFlaechen and ZeichneNotlandefeldGL each keep a local cullingAus flag. When a face has Reserviert == 1 and culling is still on, they call glDisable(GL_CULL_FACE). When the next face is one-sided, they call glEnable again. The generated-scenery file already has the same logic in an anonymous-namespace struct Beidseitig with an aus flag and a fuer method. So the rule exists three times. I want to lift that struct into the shared header as BeidseitigGL, next to ZeichneFlaechenlinieGL and the other helpers "shared by every renderer that follows the model face rules". I'll put its body in the file that defines those helpers, and declare one instance per drawn model in each loop.

The behaviour has to stay exactly the same. The toggle happens before the Punktzahl < 3 line branch, and the state starts at aus = false for each model. Culling is probably left off if the last face is double-sided, but that matches what the code does today. A test should check that mixed sequences of double-sided and one-sided faces produce the same enable/disable calls as before.